When all windows are closed, the bitmaps a program has made are probably not all cleaned up: bitmap handles, the graphics drawing surface, and device contexts can remain. A later root window may then still draw into a stale bitmap. Closing the windows should delete every bitmap and release every device context, and a fresh root window should draw on itself with bitmap numbering starting over.

Today a test can make a root window, create a bitmap, and select it as the drawing surface through IGrSelect(2, n). It can then call windowclose(). I expect close to leave entries in wtab.hBitmap, a nonzero wtab.hGraphicsBitmap, and possibly a memory device context that still holds the surface. That state would carry into the next windowopen2, so wtab.gDC could keep pointing away from wtab.wDC and gstate.DrawableType could stay on the bitmap. The close path probably needs to go through the bitmap table and delete each handle. It should free the graphics bitmap and its DC, and reset the drawable back to the window, rather than leaving that to a later root window open.

The test should pin down that every hBitmap slot is zero and hGraphicsBitmap is zero, and that os_dc_count() returns to zero. The last check catches a DC that still holds a selected bitmap. After a new root window opens, gDC should equal wDC and DrawableType should be 1. A first yybitmapcreate should hand out number 1 again, which shows the table really was emptied. The bitmap is selected before the close on purpose, because freeing a bitmap that is still the current surface is the harder case.